The render-path tests for the tetrafold filter compare frames in two different ad hoc ways. The mapped-view test walks every memory word by hand and stops at the first mismatch. The selection-view test compares the whole pixel vectors, and when it fails it only reports that they differ. Other test suites are moving to a common way of comparing frames and describing where they disagree. These tests should report mismatches the same way and still check padding words. The mapped test should still name the map entry behind the first bad pixel.

Today each test in this file checks its output in its own way. The mapped-view test loops over every row and every column up to the stride, asserts word by word, and streams the column, the row, and the map X/Y values when the column is inside the picture. The selection-view test does a plain ASSERT_EQ on the pixel vectors, so a failure gives no location at all. Both tests rightly cover the padding as well as the picture, because a kernel writing into the gap is a bug.

I want the comparison to go through the shared frame-diff support that the other suites are adopting. For that I give Frame a Memory() view. It spans whole memory rows, padding included: the width is stride, the height is height, and the byte pitch is stride times four. This keeps the current coverage of the gaps. The selection test then asks whether SamePixels holds over the two Memory views. In the mapped test I take the first difference and fail with the shared PixelDifferences description. I keep the map lookup as an addition to that message. When x is below width, the map index is y times width plus x. That is width, not stride, because the map arrays are packed to the picture width. When the difference lies in the padding there is no map entry, so I print zero there, just as the old loop did.

A hand-rolled printer or keeping ASSERT_EQ would be simpler, but the messages would then differ from suite to suite. The thing to confirm is that the support header's first-difference coordinates are memory-row based, x and y within the view, and not flipped picture coordinates. My index arithmetic depends on that, so the header needs a look. The existing tests are the check themselves: they must still pass on every CPU path.